The broad-phase checks in the bike collision code compute a full Euclidean distance, including a square root, just to decide whether two things are close enough to bother with. They do this for every shape against each wheel, for each shape against the other bike's parts, and for each pair of bikes, every tick. Those checks should stay exactly as permissive and as NaN-tolerant as they are now, so a NaN position still counts as "not close", but they should skip the square root. This matters because the checks run so often.

Right now the three early-out tests in shape_against_bike and bike_pair each call distance3, which subtracts the two points and takes length3 of the difference. They are written as the negation of "distance < reach", so a NaN distance makes the comparison false and the code skips the pair. Only the boolean is used, never the distance itself, so the square root is wasted work in a hot loop.

I want one small helper that subtracts with sub3, takes dot3 of the difference with itself, and compares that with the reach squared. Comparing squares gives the same answer as comparing lengths as long as the reach is not negative. The reaches here are sums of radii, so they probably are not negative, but that still needs a look. If one could ever be negative, squaring it would turn a test that always fails into one that can pass. NaN still gives false, because any comparison involving NaN is false. So wrapping the call in a negation and continuing keeps the same skip behaviour as before. I keep distance3 for the places that need a real length. I don't inline the squared comparison at each call site, because one named helper keeps the NaN reasoning in one place.

A test should check points just inside and just outside a known reach, and check that a NaN coordinate gives false. It should also confirm that pairs that touched before still produce the same contacts.